Today the host does not limit connections by where they come from. A single address can open many connections that sit waiting to log in. A player whom seat 1 removes can reconnect at once and take a seat again. We want the host to do three things: cap how many not-yet-logged-in connections one address may hold at a time, optionally cap players and spectators per address, and keep a removed player's address out for a while. Seat 1 should be exempt. The limits should be settable on the command line. Seat 1 should see who is kept out and be able to let an address back in.

The host's accept path picks a free slot. If there is none and the slot count is below kSlots, it takes the next one by incrementing slotCount_ on the spot. If there is still no slot, it logs the refusal and sends cmd::full on kRefusedSlot before closing. Nothing looks at the peer address apart from storing it in peers_. kickhim tells the target why, marks kicked_, and disconnects. Nothing remembers who was removed, so the same address can come straight back.

I'll put the per-address rules in a separate AddressGate that owns its limits and a list of bans, each with an address and a name. It gets its own timer, so HostTimers grows a bantimer and TServer gains bantimerTimer for when a ban runs out. TServer holds the gate and exposes addressLimits/setAddressLimits, bans(), letBackIn, and a bansChanged callback. With the callback the Qt side can emit a signal and the spy list can refresh its kept-out list without polling. A refused address gets the same cmd::full answer as a full host, so the three refusal lines move into a shared refuse().

Order matters in Sock1Accept. The candidate slot must be known before admitted(slot, peer) runs, because seat 1 is exempt and the gate needs the slot to tell. slotCount_ must not be bumped for a connection that then gets refused. So I compute slotCount_ + 1 first, and only after admission set slotCount_ to max(slotCount_, slot). In kickhim, keepOut(target) has to run before disconnectsock, while peers_[target] still holds the address and the player's name is still known. Peers coming in on a dual-stack listener arrive as IPv4-mapped IPv6. They need to be normalised in the Qt glue, or bans and counts would not match the form shown to people.

Tests should pin these down. One address at the pending limit is refused, and slotCount_ does not grow when that happens. Seat 1 is admitted regardless. A kicked address is refused until the ban timer fires or letBackIn is called. bansChanged fires on add, lift, and expiry. A limit of 0 means no limit.